When a page loads many sounds at once, every cache's decode is handed to the task system's workers at the same time. They can take every processor, so the main thread's frames stall while the files decode. Decodes should stay in the background, but enough processor time should be left for the main thread that frames keep their pace while sounds load.

Right now AudioCache::decode gives its work to AsyncTaskSystem::runAsync whenever workers exist, with an empty completion. The engine then watches the cache until the worker's result is marked done. Nothing limits how many decodes run at once. With forty sounds, every worker in the pool decodes together and competes with the main thread for processors. The lower nice level on the workers helps, but it does not bound concurrency. I want the engine to own a lane over the task system, sized by AsyncTaskLane::backgroundLimit(), so that only as many decodes run at once as still leave a processor for the main thread. The rest wait in the lane and are not queued on the workers.

The engine header needs the lane member and a decodeLane() accessor. AudioCache posts to the lane, and the lambda still holds only the shared decoded state, because the cache may be gone before the decode finishes. The member's destruction order against m_decoding and the workers still needs a look. A test should check that the lane never runs more decodes at once than its limit, and that every queued decode still completes.